When I save a program with Save or Save As, the site it belongs to is not rebuilt, so I have to build it by hand every time. Saving should trigger a site build when build-on-save is turned on. Saves made by other commands, such as Save All, should not.

Today Save just calls SaveCommand and SaveAs calls SaveActiveDocumentAs, and both throw away the result. Nothing outside those helpers learns that the user saved a program. App already has a fileUsed callback, but it fires for every open and save, which is too broad for a build trigger. So I am adding a separate programSaved callback to App and calling it only from Save and SaveAs. It runs only when the save helper reports success and the callback is set, and it gets app.currentPath. The App constructor wires it to BuildOnSave, which probably checks the toggle itself. That keeps the command layer free of build logic.

SaveAll and the other saves stay silent, as the field's comment says. This probably needs a check that SaveCommand and SaveActiveDocumentAs really return a bool that means success. It also needs a check that currentPath already holds the new name after Save As. A test should pin down that the callback fires once with the saved path, and not at all on a cancelled or failed save or on SaveAll.